When a date variable holds a missing-data code such as -77, the alert warning that the chosen type keeps no missing codes describes the code as coming back as the text '-77'. It actually comes back as the number -77. The message should say so, so users understand what will happen to their data.

The screen test builds a sheet where 'nota_vieja' for patient 'P1' holds the missing code -77 and has type date. It then checks the second alert, which currently reads "se volvería a leer como el texto '-77'". The code is probably numeric, and the re-read probably yields a number rather than a string. Calling it text misleads the user, who would expect a quoted string in the saved data. I want the alert to describe the value by its real kind, "el número -77", without quotes. The type clause and the shared keepsNone suffix stay unchanged.

The fix most likely belongs in the code that builds this message. It should state the kind of value the re-read gives, not assume text for every type. I still need to check whether other types, for example text variables, should keep the quoted wording. If they should, the message has to follow the variable's kind and not just swap one phrase. The test pins down the exact date-type wording, and the Escape key still closes the editor sheet afterwards.